The task registry has two ways to stop a named task and wait for it to end, and the awaiting one finishes at once, without a word, when the key is not listed. Callers cannot tell "stopped" from "was never running." Offer one path where that outcome is visible. Also make the header comment stand on its own.

Today `stop_and_wait` calls `take(key)` and returns the taken handle's `finished()`. When `take` finds nothing, it falls back to a default `TaskHandle().finished()`, which completes at once. That hides a missing key. The registry test even relies on it with `stop_and_wait("no-such-key")`. Callers that can use `take` directly already get an optional back, and they can await `finished()` on it themselves. So I remove `stop_and_wait` from the class and its definition rather than add an error result to it. A second entry point that only wraps `take` adds no value.

Each caller has to change. The API harness's `stop_heartbeat` now takes the key and returns early if it is absent, then awaits `finished()`. The ingest and registry tests take the key, expect a value, and await it. The registry test's name changes, and it asserts that `take("no-such-key")` is empty. The tests should pin down that the predecessor's port is free once `finished()` completes. The header comment also drops its pointer to an outside document section, so the ordering guarantee is explained in the file itself.